On the buttons page, choosing the macro item or the fire item from a button's menu does nothing unless the host has set up a window for it. The page should open the macro picker and the fire settings window on its own, so these menu items work without extra setup from whoever builds the page.

Today CKeyMsDlg's constructor leaves m_chooseMacro and m_fireWindow empty. The header's usage note tells the owner to call SetMacroChooser and SetFireWindow, and an empty one means its menu item changes nothing. I am giving both a default in the constructor. The macro chooser opens CPickMacroDlg on m_host and answers GetMacroId on IDOK. The fire window opens CFirekeyDlg on the entry and m_host.Names() and copies GetEntry back on IDOK. Anything else returns false, which counts as cancelled. The setters stay, so tests or owners can still replace these windows or clear them. The header comment needs to name the defaults, and the usage note should drop the setter line.

The fire test should now drive the real CFirekeyDlg through a generic WithDialogSteps helper instead of a stub. A fresh button should show speed 5. Setting speed 20 and count 3 should give dwParam 0x00411403, with nMatrixIndex 5 and dwMacroId cleared. Closing the window with its exit button should leave the button unchanged.